When the stack's data folder contains glob characters such as `[`, `]`, `*` or `?`, the generated Apache configuration writes the raw path into its `<Directory>` sections. Apache reads those paths as patterns, so the section can match other folders or miss the real one. The health check's `AliasMatch` target can also come out wrong when the path has a backslash. Each path should mean exactly its own folder wherever Apache reads it.

The Apache generator already escapes paths for quoting: quotes, backslashes and `$` are escaped so `ServerRoot` and the rest survive. A `<Directory>` argument is different, because Apache treats it as a wildcard pattern. A prefix like `/srv/w [x] * ? \` then turns into a character class and wildcards. The health `AliasMatch` is another case. Its target is a regex substitution, where a backslash is itself an escape, so the quoted backslash has to be doubled once more.

I want a separate escaping step only where a pattern or substitution is read, not a change to the general escape. `DocumentRoot` and `Alias "/phpmyadmin"` take literal paths, and putting glob brackets in them would break them. So each glob metacharacter is wrapped in brackets, except the backslash, which is doubled: `[` becomes `[[]`, `*` becomes `[*]`, `?` becomes `[?]`, `\` becomes `\\`. A lone `]` stays as it is, since outside a class it is literal. The quoting escape is then applied on top. The `<Directory>` blocks for `studio/public`, `studio/tools/health` and `studio/tools/phpmyadmin` all need this treatment. The phpMyAdmin block only exists when `phpMyAdminEnabled` is set, so the test turns it on.

The tests should pin the exact lines. The existing three-escapes test gains checks for the public `<Directory>` line and for the `AliasMatch` line, whose target shows the backslash doubled twice. A new test uses a prefix with every glob character plus a backslash. It checks the three `<Directory>` lines in their escaped form, including how the backslash comes out there. It also checks that `DocumentRoot` and the phpMyAdmin `Alias` keep the brackets and wildcards untouched, with only the quoting escape applied.